The agent's timing is spread across the code as bare numbers. The one-second wake, the 15-wake INIT window with a resend every 5 wakes, and the offer-every-10-scans counter with its start value of 9 in two places all have to be kept in step by hand. Give these timings single named definitions in a shared header, with the relationships documented, without changing behaviour.

Today agent_sleep waits until one second past now. agent_thread loops for tick < 15 and submits an INIT whenever tick % 5 == 0, stopping early once init_answered is set. process_server_socket offers a new conn when the fd is -1 and ++open_counter % 10 == 0. In the client code, alloc_client and connect_agent_client each set open_counter to 9, which is one short of 10, so that a new client's first scan offers immediately. That coupling is implicit. If someone changes 10 and misses the 9s, the first offer silently gets delayed.

I'll put the constants in the header next to the pcoip_client definition, with a comment on each pair. PCOIP_OFFER_EVERY is 10u, and PCOIP_OFFER_COUNTER_START is derived from it as one less, instead of being a second literal. The tick length, the 15 init ticks and the every-5 resend get their own names. The unsigned 10u should be harmless against open_counter, though I still need to check its type. Nothing should change at runtime. A test should pin down that a fresh or reconnected client offers on its first scan and then again every tenth scan. It should also check that INIT is sent on ticks 0, 5 and 10 and never after init_answered is set. I also need to look for other uses of these literals elsewhere.